The player's force-feedback effect files (afb, afbStart, primaryF, secondaryF) ship in the Data folder, and the game loads them with Windows-style relative paths while running from build/Bin. Nothing checks that these real files load through those exact paths, so a broken path, a missing data copy or a parsing regression would only show up at runtime.

The existing tests cover LoadFFE against the fake device, including the case where every load fails without force feedback. None of them reads the real effect files the game uses. I want a test in the ForceFeedbackTest fixture that loads the four files exactly as the game names them: ".\..\Data\FFE\…" with backslashes, relative to the working directory. Absolute paths or copying the files to a temp folder would be easier, but that would skip the relative-path and separator handling the game actually relies on. So the test has to switch into the binary directory's Bin folder for its duration and restore it afterwards. I'll use a scoped cWorkDir for that. ZD_BINARY_DIR has to be defined for the test target, and the build has to copy Data/ to build/Data. I still need to check both in the build configuration.

The test should pin down that the four loads return ids 0 to 3 in order. It should also check that six effects end up on the device, which means some files probably hold more than one effect. Finally, the first effect should have INP_INFINITE duration, which shows the file contents were parsed rather than defaulted. On failure it should print the file name and the log's DebugText, so a path or parse error can be diagnosed.